When a designer builds a level in the editor, there is no way to learn whether it can be won, or what the shortest way through it is, short of playing it by hand. The editor should offer a solvability check on F6 and a «Решаемость» menu item. It should search the board as it stands and say whether the board is solvable, and in how many cycles. It should also say when the board cannot be won, or when the search was stopped. When a solution is found, the designer should be able to watch it played back, and the level being edited must not change.

Today the editor's only way to check a board is test play on F5. `Redaktor::testPlay` puts back a teleporter still waiting for its partner and emits `testPlayRequested`. `Program::openTrial` then writes the board to a level file in a temporary directory and plays a `session::Trial` full screen over the editor. Closing that window brings the editor back with its board unchanged. Nothing in the editor says whether a board can be won. A designer who wants to know has to find a route by hand, and "I couldn't solve it" proves nothing either way.

I want a proof action next to test play. F6, or the «Решаемость» menu entry, opens a dialog that runs the solver in the background. When the search ends it shows the answer: «Решаем» with the length of the shortest solution in cycles, «Нерешаем» when there is none, or «Поиск остановлен через …» when the user stops it. While the dialog is searching, its button reads «Остановить». Once the search is over, the same button reads «Закрыть». A show button appears only when a solution exists.

For the playback I reuse the trial path and do not build a separate viewer. The editor forwards the dialog's request as a `solutionShowRequested(inputs, seed)` signal. `Program` factors `openTrial` into `openTrialWindow(solution, seed)`. With no solution it plays a `session::Trial` exactly as before. With a solution it plays a `solver::Demo` built from `startOf(file, seed)` and the inputs. This keeps the temp-file handling, the one-trial-at-a-time guard and the return to the editor in one place. The seed matters because the guns' behaviour depends on it, so the replay has to start from the same seed the solver used or it will not match. `Demo` also hides the lives counter and goes silent afterwards, since it is a demonstration and not a game.

`prove` calls `model_.escape()` and refreshes before handing the board to the dialog, so a half-placed teleporter is not searched. The dialog deletes itself on close. There are two edge cases to handle. A board with no capsule must answer at once as not solvable and show no show button. A large open board can take a long time to search, so stopping it has to work straight away and leave the dialog able to close.

The tests go in the program-level suite. The first paints the short level and triggers the action. It waits for the search to finish and checks that the answer starts with «Решаем: кратчайшее решение — 2 цикла». It clicks show, sets the round time to zero, and expects the trial window to close by itself after exactly one `levelEnded(true)`. It then checks that the editor's board equals the board from before the proof, and that the temporary directory is left empty.

The second test covers the two failure answers. A board with a player and a bolt but no capsule must give «Нерешаем» with the show button hidden, and its close button must dismiss the dialog. A hall of scattered bolts with the capsule in the far corner must still be searching right after `prove`, with the button reading «Остановить». Clicking it must lead to «Поиск остановлен через…» and change the button text to «Закрыть». I use generous timeouts because the search time depends on the machine.